When an ODV file's title line names the same parameter in two columns, the reader silently keeps only one value: on every data line the later column overwrites the earlier. This also applies to the level column, such as two Depth columns. Such a file should fail at the title line, with an error naming the parameter and both field numbers. Duplicate titles of columns that no configured long name reads should still be accepted.

In HvDfaOdvFile::ReadFileHeader, each title is matched against the configured long names. Matched columns go into keptColumns, and a match on levelColumn sets levelPosition. Nothing checks whether a name already has a kept column. So when two columns map to one parameter, both are kept, and on each line the second value replaces the first. The data is quietly wrong and the user gets no warning.

My fix is a check at the point where a column is about to be kept. I search keptColumns for an entry with the same name. If I find one, I fail through k_unit.Fail with a new k_parameterColumnTwice message. The complement reads "name : fields <earlier position> and <k>" and goes through LineComplement, so it carries the line number. I place the check after the unknown-name branch, which means unread duplicates, like two "Oxygen [ml/l]" columns, pass untouched. I also place it before the levelColumn assignment, so a doubled level column is caught by the same path and needs no separate case. I prefer failing over a "first column wins" rule, because that rule would still drop data without saying so. The Medatlas time-series reader has the same flaw, and it gets a matching check that exempts date and time codes.

The test should use the HvStc_g_catManager catalog text for error 6/11513. It should check the message chain 00611513, 00611501, 00611500, confirm that no profiles are produced, and cover both a doubled parameter (fields 13 and 15) and a doubled Depth (fields 11 and 13). A control case with a doubled unread Oxygen column should still read TEMP 13.0 with flag '2'.